The frontend has no way to query a project's "truth" data through the command table. Users need to search it by text, optionally narrowed to a node type and capped with a limit, and to list a project's decisions, optionally filtered by status. Both should run off the window thread and report argument errors clearly.

The command table maps names to handlers that read typed arguments from `c.args` and return a `Reply`. Any lookup that runs long, like `verify_receipt`, goes on the pool as a `Task`. Nothing there reaches the truth module yet, so I am including its header and adding two entries. `truth_search` requires `projectId` and `query` as text. `nodeType` is optional text and `limit` is optional u32. `truth_list_decisions` requires `projectId` and takes an optional `status`. For every argument read I use the existing early-return `fail(...error())` pattern, so a missing or mistyped field fails with its own message instead of being defaulted quietly. Because the optional values go through as optionals, the truth functions decide what "absent" means.

I am also giving the record reader u64, i64 and double readers, which the truth code probably needs for its records. Tests should cover a missing `query` failing, a non-integer `limit` failing, both commands succeeding with the optional fields omitted, and the new readers rejecting out-of-range or non-numeric values.